The header defines only one of the special "own number" values the search uses for elements that are not in the searched array, so readers have to guess what the other values mean. Each range and its tie-break rule should be named and documented in one place.

Right now the header has a single named own-number constant, kOwnWalkContinues at -3, with a short comment about a walk going on after a crossing. The other meanings of the own number still need a look where they are decided. From how the search behaves, those meanings are probably these: a positive own number is the element's index in the searched array, 0 and -1 mark a foreign element where the crossing nearest its start wins, and -2 and below mark a walk where the first crossing in group and element order wins. I want to name the boundaries kOwnForeign at 0 and kOwnWalk at -2. I also want to write the full ranges and their tie-break rules above them, and to say what kOwnWalkContinues passes over.

I am not changing the numbers themselves, so behaviour stays the same. Callers and the search that still compare against raw -2, 0 or -1 need a look and should move to the names. A test should pin each range: a foreign element picks the crossing nearest its start, a walk picks the first crossing in order, and a continuing walk ignores what lies before the previous crossing point.